While the main menu is up, the game loop draws it again on every pass, even when nothing on screen has changed. That costs GPU and CPU time for no visible difference. The menu should be drawn when it first appears and then only when something could change what it shows: the mouse moving over it, a key press, the window being uncovered, or coming back from play. Between those, frames should not be drawn or swapped, but each pass should still wait out the minimum frame time so the loop never spins. A test should pin this down.

Today `Run` handles the menu by calling `m_gl->DrawMenu(m_menuState)` and then `m_sdl->CheckMenuInput()` on every loop pass, so the menu is redrawn unconditionally. I am moving that branch into `MenuFrame()`. It asks the SDL side whether a redraw is due, which is true when any menu event arrived or the menu state differs from the one last drawn. When a redraw is due it draws and ends the frame with the usual swap. Otherwise it only pads the frame through the idle ending that `EndCyrcle` now shares. Counting any polled event, rather than trying to work out which ones change the picture, keeps this simple and safe. Hover highlights, expose events and ordinary keys all lead to a redraw without being classified one by one.

In the playing-loop test fixture, the counting renderer's `DrawMenu` pushes Escape so that existing tests fall out of the menu. For this test I need a menu that stays put, so I add an `escapeFromMenu` switch that defaults to true, which leaves the other tests as they are. The test walks through a table of steps, each with a label, a change to make and the expected running draw count. It covers doing nothing, staying still, mouse motion, staying still again, a key, `SDL_VIDEOEXPOSE`, and a round trip through play via `CheckInput`. Each step runs `MenuFrame` twice, because an event is polled at the end of one frame and only drawn in the next.

The test checks that the menu count and the swap count match after every step, so idle frames never swap. At the end it checks that the number of delays equals two per step, so every frame is padded whether it is drawn or not. The return-from-play step depends on the play path leaving the redraw check able to notice the round trip. That probably means the state comparison or a flag set during `CheckInput`, and it needs a look. The table holds `std::function`, so the test needs `<functional>`.